On Windows, cmd.exe and PowerShell pass wildcards through to the program unexpanded. That means `list *.mps` or `info in/c2*` today looks for a file literally named with the asterisk. The list and info commands should expand such patterns the same way convert does. A pattern that matches nothing should be reported by name.

List and Info parse their options and then demand exactly one operand, which they open as given. On Unix the shell has already expanded any wildcards. The Unix ExpandWildcards does nothing and returns true. On Windows the operand reaches us still holding * or ?, so opening it fails with an unhelpful error. The test expects convert to expand these already, and the helper ExpandOperands wraps ExpandWildcards. On failure it tells the user "ridloe-cli: no file matches" plus the pattern and returns false.

So in both commands I call ExpandOperands right after the help check and return kFailed if it fails. That comes before the one-file check, so a pattern matching two files is a usage error, not an attempt to open a glob. The --encoding value in list is not an operand and stays untouched. The test should pin `info in/c2*` printing that file's counts and `list *.mps` giving status 2 when it matches two files. It is skipped where the shell does the expanding.